The showcase tool can bring up the menu, the frame and the waiting window in a given state, but it cannot show the input list of a product. To look at that window or check it by hand, someone has to go through the whole program. I want the tool to open the input list directly for a product named by company registration and product code. It should use the listing database configured under KORVEX_RAIZ, such as the korvex-admin demo, and show the program's real message boxes, so the window can be driven by hand.

Today the tool's main reads a mode from the first argument, defaulting to "menu", and then builds one of its fixed windows. None of those modes touches the database, which is why they are enough for screenshots of static states. The input list is different. TFInsumoLE::Exibir needs a TClsLExProduto that carries the company registration, the product code and the product's internal VLT code, and the window probably queries the database as it runs. The new mode therefore has to set up what the real program sets up first. That means installing the Qt message boxes through DefinirCaixasMensagem, creating dm_DatConn and connecting it.

I give the mode its own early branch instead of fitting it into the existing unique_ptr<QWidget> path. Exibir shows the window itself, and the branch also has to tear the connection down afterwards. I don't want the user to type the VLT product code, so I open SQLProdutosEmpresa for the company through AbrirLista. I walk the rows until exp_codprod matches the third argument and take exp_codprodvlt from that row.

The branch only applies when "insumos" comes with at least two more arguments. With fewer, the mode falls through to the existing path, and what that path does with an unknown mode still needs a look. Exit codes should tell the cases apart. A failed connection returns 1, leaving the message to whatever Conectar reports. An unknown product prints to stderr and returns 2. I close the query before showing the window and reset dm_DatConn before returning 0. A check by hand should confirm three things: a known product opens with its inputs, an unknown code gives code 2, and a wrong registration ends the same way.